The command list is called a "catalogue" in code. It lives in a generic lib area next to settings, though both are application-level. Everything should be renamed to "command table" and the headers grouped under the app area, so the names match what the code is and where it belongs.

Right now the tests reach the list of commands through vm::command_catalogue(), and the test fixtures include lib/catalogue.hpp and lib/settings.hpp. The test suite is also named Catalogue. The list is a fixed table of 23 command entries, each with a name and a runs_as mode such as RunsAs::Immediate, so "table" describes it better. Settings belongs with it as app-level code, not a shared library.

I'm doing a straight rename with no change in behaviour. The accessor becomes vm::command_table(), and the headers move to app/command_table.hpp and app/settings.hpp. find_command keeps its name. Every include and caller has to follow the rename, including the fixtures and probably the build files, so those still need a search. I'm renaming the test suite to CommandTable to match. The tests should still check the same things: exactly 23 entries, no duplicate names, the immediate commands marked Immediate, and an immediate command answering before dispatch returns.